The selection in the chain display outlives changes to the chain. After a chain is loaded or a hexagram is deleted, the selection can still point at a position that now holds something else. When the last hexagram is replaced by a book command, it stays selected even though the user never chose the new one. The 6-and-9 editor is worse: if it is left open while the chain changes, Set writes to whatever transition happens to be selected now, using stale old markers. The selection should only ever name what the user picked, and an edit should reach only the transition it was opened for.

Today `recordtoedit` and `recordtoeditis6and9` change only on a click, in `Canvas1_MouseDown`. Every reader checks them through `hasValidSelection`, but that only asks whether the index falls inside `virevcount`. It cannot tell whether the thing at that index is still the one the user chose. `DoLoadHexChain` swaps the whole chain, and `newhex` with addToChain false overwrites the last entry of `virev`. Neither touches the selection. The 6-and-9 editor keeps `old6and9` from `wakeup`, and at Set it reads the display's current selection. So after any chain change, it can edit a different transition against the wrong old mask.

I'll pull the frame removal and the reset out of the click handler into one `deselect`, so the same reset happens everywhere. A load starts with nothing selected. An edit goes through `applyEdit`, which loads the edited chain, but it should keep the hexagram or transition it edited, so `applyEdit` takes a flag saying whether to keep the selection. `DoLoadHexChain` returns whether it actually loaded, probably so the edit path knows whether there is anything to keep. Deletion must also clear the selection; I still need to check the delete action for that.

In `newhex`, only a selected hexagram at `virevcount` loses its selection when the last one is replaced. A selected transition to it still names the transition after the hexagram before it, so that stays. For the editor, I'd rather not make it guess from the selection at Set time. Instead, the display emits `chainChanged` on every change, and `selectedTransition` gives the link (code and mask) of the selected transition. The editor remembers which transition it was opened for. When the chain changes, it refreshes only the old markers, and only while the same transition with the same hexagram code is still selected; the user's new markers stay. At Set, if that link is gone, it shows a message, closes, and changes nothing. The mask decision then uses the link's current mask, not the one stored at `wakeup`.

Tests should pin down several cases. A load clears the selection. Replacing the last hexagram deselects it but keeps a selected transition to it. An edit keeps its selection. An open 6-and-9 editor whose transition vanished (after a load, or after a reselection of another transition) refuses Set with the "changing lines were not set" message, leaving the chain unchanged.